Long region and sub-region names, and long entries in the My Cities and Recent drop-downs, get cut off at the edge of their combo boxes. That makes similar locations hard to tell apart. The closed boxes should shorten over-long text with an ellipsis so the visible part reads cleanly, while the drop-down lists still show full names. The Region label's keyboard shortcut should also move from Alt+G to Alt+E.

Today `regions_` and `states_` in `GlobalArea`, and `myCities_` and `recent_` in `DropDownStrip`, are plain `QComboBox` instances. `DropDownStrip` sizes its boxes with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 18, so a longer entry is wider than its box. A stock combo then simply clips the current text at the frame. I plan to add a small `ElidedComboBox` subclass that paints the current text elided to the available width, and to construct it in place of `QComboBox` at those four sites. The members, and the loop over `QComboBox*` in `DropDownStrip`, keep their base-class types, so the rest of the code is untouched. I prefer this over shortening strings in `FillCombo`, because the item text has to stay intact for `currentText()` and lookups. A tooltip alone would not fix what users see.

The edge cases are text that already fits, which must draw exactly as before, empty text, and the icon area. Editable combos draw through their line edit, so these boxes probably need to stay non-editable. A test should give the box a narrow width and check that `currentText()` still returns the full string. The popup items should not be elided either. Separately, I'm changing the Region mnemonic to R&egion. Alt+G probably clashes with another shortcut on this screen, but I still need to confirm that nothing else already uses Alt+E.